When a command matrix is rejected as mis-shaped or non-finite, the error message today only restates the rule ("finite and shaped [N, num_joints]"). It does not say what was actually passed in. Callers then have to go back and inspect their own data. The rejection message should report the received shape together with the expected joint count, or give the location and value of the first non-finite entry, so that bad input can be diagnosed straight from the message.

Right now the command checks throw a fixed message: "command must be finite and shaped [N, num_joints] with N >= 1". The test cases in this parameterized suite use it for three requests: one with five columns, one with zero rows, and one with a NaN at row 3, column 1. In the windowing service, MakeTrajectoryWindows folds the column check and allFinite into a single RequireArgument call, so it cannot tell the two failures apart. I am splitting them. I compute shape_fits on its own, then throw InvalidArgumentError and build the detail with a shared ReceivedMatrixText helper. When the shape is wrong, the helper reports the shape; otherwise it reports the first non-finite cell. Keeping this in one helper means every validation site formats the detail the same way.

The path these tests exercise still needs a look, because its prefix ends in "with N >= 1" and uses "; received". It probably has to call the same helper so the suffix wording matches. The tests should pin the exact text: "received shape [75, 5] for num_joints 6", "received shape [0, 6] for num_joints 6", and "received nan at command[3, 1]". The field is still "command". The row-count case matters because a zero-row matrix has the right column count, so it must still be reported as a shape failure.